The two build reports, "Minimum Scheduling Failures" and "Rotation Failures", are printed by their own code, which duplicates the library report dialog's print routine. Their only test swaps in a bitmap for the printer and counts dark pixels, so it never goes through the toolkit's real print dialog and cannot tell whether the right text is printed. The reports should print through the same path as the library dialog. A test should press Print, answer the real dialog to print to a PDF file, and check the result: the title, the column titles, the rows, a long last column wrapped, and page footers with the date, time and page numbers across more than one page. Setting ROTAVEX_SHOT_DIR should keep the PDFs.

Today BuildReportDlg::Print takes the layout by value and asks a virtual CreatePrinterDC for a device context. That method shows a wxPrintDialog with page numbers and selection turned off. Print then checks IsOk and StartDoc, and shows "Printer wouldn't initialize" if either fails. Otherwise PrintLayout sets a font and black text and runs PrintList over the whole DC size, and Print calls EndDoc. ZelReportDlg holds a near copy of this code. The test's BitmapMinimums overrides CreatePrinterDC with a wxMemoryDC over an 850 by 1100 bitmap. It asserts more than 500 dark sampled pixels and can save the page as a PNG.

That test exercises the override, not the printer dialog a user actually meets. A pixel count says nothing about whether titles, rows or footers are right. The library is moving both dialogs onto one printout in ZelReportPrintout.h, reached through ZelPrintReport. That printout probably pages through ZelReportLayout::Paginate and PrintPageAt, because the toolkit asks for pages by number. So I can drop BuildReportDlg's PrintLayout and CreatePrinterDC and have Print take a const reference and call ZelPrintReport.

With the virtual hook gone, the bitmap test cannot stay. I don't want to add a new seam just for testing. The better check is to print the way a user without a printer does: through the toolkit's dialog into a PDF. PrintDialogAnswer from GtkPrintToFile.h can answer the dialog on a timer, and pdftotext -layout gives back text I can search. Each print runs as BuildReports.PrintChild under RunTestInChild, with the output path and report name passed in the environment. Doing each print in a fresh process probably keeps toolkit print state from leaking between the two reports. The child skips itself when those variables are missing, so it does nothing in a normal run.

Several edge cases need handling. The test skips when PrintToFileSkipped says so (ROTAVEX_PRINT_PDF=0). An empty pdftotext result fails with a note that poppler-utils is needed, rather than failing on every string check. Each report gets 80 or more generated rows so "Page 2" must appear. The rotation report also carries a row whose last column starts with "Every", repeats a phrase 40 times and ends with "venues.". The test requires a newline between those two words, which proves the text wraps instead of running off the page. The footer's date and time are matched by a regular expression, not an exact string. Work happens in a temp folder keyed by the process id, which is cleared before and after. The "Printer wouldn't initialize" case is no longer reachable here. The ReportLayout test for a page that cannot start probably covers that message now.

The file's header comment changes from ROTAVEX_PAGE_PNG to ROTAVEX_SHOT_DIR, and when that is set the PDFs are copied there as report-<name>.pdf. The includes lose wx/dcmemory.h and gain cstdio, filesystem, regex and the print-to-file support header. The child needs a FailedRotationModel filled with rows, including one with a scope date and one without.

The test should pin down, for each report, that a file is produced and that it contains the title and every column title. It should check sample rows such as "Day: Monday 3 March", "Venue: Great Hall" and "Group 79", plus "Page 1", "Page 2", the date and time, and the wrapping. In the child, the answer must have fired, and no message box may appear.